The renderer has two drawing paths, picked by whether the font is treated as faithful. The non-faithful routine's name suggests it draws the glyph exactly as the font describes it, so it is easily mistaken for the faithful path. It needs a name that marks it as the classic path.

TTF2BitMap calls DrawFaithfully when Faithful(pF) holds and DrawAsDescribed otherwise. DrawAsDescribed runs the composite's program over the whole glyph, then runs each component with its own program and fills each one on its own. It also sets UnscaledScale to 0. "As described" sounds like "follows the font's own description," which is what "faithfully" already means. At the call site the two names read as near-synonyms. I am renaming it to DrawClassically so the branch reads as faithful versus classic. I am leaving DrawFaithfully alone, because its name already fits.

Behaviour does not change: same body, same branch condition, same cleanup after the call. I still need to search the project for other references to DrawAsDescribed. It is probably not static, so a declaration may sit in a header, and those uses must change with it. No new test is needed. The build succeeding and existing rendering tests giving identical bitmaps on both paths is the check.